The keyboard view always turns a played key into a finished chord and sends it straight out. The new zone features (split points, latch, arpeggiators) cannot work on that. They need each key as it was struck, before chord and transposition. They also need to know whether it came from the mouse or from the lower or upper row of computer keys. The keys must still light while held, and a "release everything" must reach whoever is holding them. The router also needs the chord intervals for a chord setting other than the keyboard's current one.

Today a computer key press in ComputerKeyDown, and its release in ComputerKeyUp, go through SendChord with Own set. A mouse key arrives there as well. For own keys, SendChord walks ChordIntervals() and calls SendNote for each interval, so the chord is built inside the keyboard model before anything else sees the note. There is no point where an outside party can take a single struck key and decide what to play. The scan code's row is also dropped the moment the note is looked up. A split or an arpeggiator in the router has nothing to hook into.

I'll add a callback on the model, OnKey. While it is assigned, every own key goes to it one at a time, with the note as struck, velocity masked to 7 bits (0 means release), and a source. When it is not assigned, behaviour stays as it is. The simplest structure is a private PlayKey that both the computer-key path and SendChord's own-key branch call. It falls back to the old chord loop when OnKey is empty. SendChord passes ksMouse. The computer-key paths pass a row derived from the scan code through a small helper, RowOf, which tests the upper row's white and black ranges in TScanCodeMap and treats everything else as the lower row. ComputerKeyDown has already rejected codes outside the key table and notes out of range, so RowOf only needs to decide between the two rows. I considered having the router read scan codes itself. But the row layout is the keyboard's knowledge, so the model should translate it.

Lighting has to survive the handover, because the handler may play something entirely different from the struck key. In the OnKey branch PlayKey therefore keeps FOwnCount itself, indexed by the struck note. It increments on a press and decrements on a release, and calls KeyChanged only when the own count plus FDisplayCount crosses between 0 and 1. That avoids a redraw on every stacked press. PlayKey checks InRange before touching the array, since the mouse path has no earlier check of its own.

ReleaseOwnNotes needs a matching branch. Without OnKey it still sends a note-off per lit key, taking the display transposition back off because the counters are kept per displayed key. With OnKey the counters hold struck notes. So it calls OnKey with velocity 0 and ksAny, which lets the handler drop the key whatever source held it. Then it zeroes the count and calls KeyChanged. Panic and ReleaseAll in the router then reach held zone notes too.

The zone player must also compute the intervals for a zone's own chord choice. So I'll split out a static ChordIntervals(Chord, Custom) and have the member version forward FChord and CustomChord(). A custom array from elsewhere is not guaranteed to be normalised. The static version therefore stops at the first 0 and skips intervals already present, which is what the comment says SetCustomChord keeps. It also stops once Count exceeds CustomChordSize, so it cannot run past the values array. The root's 0 stays first.

Tests should pin these down. With OnKey set, a computer key press yields exactly one call carrying the unchorded note and the right row, and nothing is sent directly. The key lights and goes dark on release. A mouse key reports ksMouse. ReleaseAll produces velocity-0 calls with ksAny and clears the lit keys. Without OnKey the old chorded output must be unchanged. The static ChordIntervals should be checked with a custom array containing duplicates and an early zero. The realtime callback test already gains zone rows, which exercise the router side.